Renaming an archive entry whose displayed name comes from an Info-ZIP Unicode Path field does not reliably stick. Entries are now written back with their original name bytes and that field, so a renamed entry must drop both and carry its new name.

Headers now write `RawName` in place of `Name` whenever it is set. That way an entry named through a Unicode Path field keeps its original bytes, and the field's CRC still matches them. `RenameFile` records `OldName` and sends the name through a free `"\x01"` plus index name so two entries can swap, but it leaves `RawName` and `ExtraFields` alone. A renamed entry would then be written with its old bytes and the old field. Any reader would decode the old name, and the rename would be lost. Clearing `RawName` lets `CentralHeaderBytes` and `LocalHeaderBytes` write `it.Name`. `CentralHeaderBytes` then sets the UTF-8 flag when `NameNeedsUtf8` asks for it.

I drop the field rather than rebuild it for the new name. The new name is written as itself and flagged UTF-8 when it needs it, so a field would add nothing. Rebuilding it would also mean choosing legacy bytes to checksum. The `erase_if` does nothing for entries without the field, and a second rename finds `RawName` already empty. I still need to confirm that a rename rewrites the local header. If it did not, `CheckLocalHeader` would find old local bytes against an empty `RawName` and a new `Name`, and report that the names disagree. A test should rename such an entry and reopen the archive. It should check that the new name is read, that no Unicode Path field is left, and that the UTF-8 flag is set where needed. A second test should swap two such entries.